The tests' reading of the hand-in list depends on the order in which the list's widgets happen to be created, not on what the teacher actually sees. The list is about to create some parts of a line only when they are first needed, such as the saved or not-saved marks and the "not saved yet" note. Once that happens, the tests would read those parts in the wrong place. The helper that collects the visible hand-in lines should read the page as a person does: lines from top to bottom, each line's texts in reading order, and its score last.

Today handInLines walks each HandInList and takes its direct child groups, sorting them by their local y. Inside each group it takes every visible QLabel whose object name starts with "submission", "apart" or "uncounted", in findChildren order, which is creation order. That only matched the screen because CountedLine built every label up front in the same order it lays them out. I plan to make CountedLine add the saved tick, the warning and the submissionNotSaved text in show(), and only when they are first needed. The not-saved text would then be created after submissionScore even though it sits left of it in the text column, so the helper would report the score before the note.

Instead of depending on creation order, I will find the rows themselves by their object names: submissionLine, uncountedLine and apartHandIn. I keep only the rows visible to the screen and sort them by global top. I use mapToGlobal rather than y() because the rows can sit under different parents. Within a row I take visible labels that have an object name and non-empty text, skip anything ending in "Mark" since those are icons, and sort by top. Score labels always go last because a score sits at the right, level with the name, and would otherwise tie with it. The sort is stable, so ties keep a predictable order.

Existing tests that compare handInLines should still pass, including the ones for lines that are kept apart or uncounted. A case worth pinning down is a hand-in that is saved late: the not-saved note should come before the score, and should disappear once the hand-in is saved.